Every column value of every shown row ends up in the page's client script today, even columns no control shows, or shows only for some rows. Only password columns are blanked. Hidden data therefore reaches the browser, where anyone can read it in the page source. The browser should get only values a drawn column control shows for that row. Other columns should travel as null, marked so the script knows they were held back. Their real values must still come back on a post.

Pages whose scripts need an unshown column should be able to name it in DataWindow.HTMLGen.ClientColumns. A read-only form should be able to carry its rows (HTMLGen.CarryRows) so a posted delete acts on the rows as shown.

Right now `client_rows` walks `plans_` once to find columns whose EditStyle slot says "password" and marks them secret. It then writes `row.current` for every column of every row from `first_` to `last_`: null for secrets, the real value through `append_js_value` for the rest. Nothing asks whether the column was shown. A column with no control, or one whose visible expression is false for a given row, goes out in full. That is the cause: serialization is keyed only on edit style, never on display.

Visibility is decided per row, since a `visible` expression can hold for one row and not another. So I want the truth from the place that actually draws. I'll keep a flat `drawn_` buffer of one flag per column per shown row, sized and zeroed in `render()`. `draw()` sets the flag for the Column kind just before `column_control`, guarded by `p.column >= 0` and the row lying within `first_`..`last_`. The code suggests another route: look up the Visible slot again inside `client_rows`. That would mean re-evaluating expressions and could drift from what was really rendered. Recording at draw time can't disagree with the HTML.

Some scripts read columns no control shows. So `client_only_columns` parses `htmlgen.clientcolumns` from `dw_props`, splitting on commas, blanks or tabs. It ignores anything `column_index` doesn't resolve, including the empty piece between ", ". A column is "shown" when it was drawn for the row or named there. A shown secret still goes out as null but isn't called withheld. An unshown column is null and gets a '1' in a per-row withheld string. I append that string after the values only when some column was withheld, so unaffected rows keep their old shape. The real values stay in the sealed context, so posts still see them.

Because the browser no longer holds every value, a read-only form with a delete action would have nothing trustworthy to post against. `client_script` should also seal the rows when `htmlgen.carryrows` reads yes via `yes_no`, not only when there is an update table. The callers whose scripts read hidden columns must name them. The call-activity page needs `system_durationformat`. The logged-calls page for technicians needs the call number, the codes behind its lists and submit checks, and the duration format. Any other page script reading unshown columns probably needs a look too.

Tests should pin several things. On the form, a value set into a column with no control, and into a column made invisible, must not appear in the HTML. The rows entry must end with the null values and the withheld string. After ClientColumns names `Status_No, nosuch`, the number appears and its withheld flag clears, the unknown name is ignored, and the case of the name doesn't matter. A post from that page must still yield the hidden values and the password from the sealed context. On the grid, a per-row visible expression must send the value only for the rows it holds true for, with the withheld string differing row by row.